Names that come from outside the program, such as file names and preset names read from disk, show in the library table exactly as they are. A name with a line break, bytes that are not valid text, or a very long string breaks the row layout. Editing such a cell could also save a shortened name back over the real one, and typing has no length cap. Cells should show every name as one bounded line, should never write back a name they shortened for display, and should stop typing at the project's text limit.

Today `paintCellText` hands the raw string to `drawText`. The `EditableCell` label is filled with the raw text, and `textWasEdited` passes whatever `getText()` holds to `edited`. Nothing stops a newline, a stray byte or a huge string from reaching the screen. The editor the label opens has no character limit. I want one rule for how outside text is shown, and `kestra::ShownText::oneLine` already provides it. So `paintCellText` draws through it, and `EditableCell` gains a `showText` that sets the one-line form without a notification. Owners then refresh cells through `showText` and not `setText`. That still needs a look in the Browser refresh code, and the combobox cell there needs a matching `showText` that keeps the whole text for ticking its choices.

The delicate part is write-back. Once the label holds the cut form, an edit that is opened and closed without changes must not report that cut text. As I understand `juce::Label`, `textWasEdited` only fires when the editor's text differs from the label's text. Since the label holds exactly what was shown, leaving it untouched reports nothing, and the real name stays as it is. I will document that rather than add a separate flag. For typing, I override `editorShown`, apply `kestra::TextField::limitTyping` with `Kind::text` when the editor is not null, and then call the base. Tests should pin down the marked one-line display, that an unchanged edit calls no `edited`, and that typing stops at `TextLimits::maximumTextChars`.